The menu entry for the password-free control service does nothing today. Choosing it only prints to standard error that the action is not available yet. When the daemon stops answering, the client's restart request is never carried out either: the manager reports that the service was not restarted.

I want the entry to install the service after one administrator prompt, so that orvtool runs `serve` permanently as a system service. Choosing it again should remove the service the same way. A daemon that has stopped answering should be restarted without any prompt. All of this must work on macOS and on Linux.

Right now LaunchDaemonManager is a small header-only class. Its constructor takes a property list path. isInstalled runs a single stat on that path. kickstartIfInstalled returns false straight away when nothing is installed. When something is installed, it prints a placeholder message and still returns false. On the AppDelegate side, toggleLaunchDaemon only calls notAvailableYet. So the menu cannot install anything, and DaemonClient has no real way to bring the daemon back.

I'll keep the installed state derived from the file and never store it. The property list's existence stays the single source of truth: one stat and no process, which is cheap enough to call each time the menu is built. On macOS, launchd runs the service from that file. On Linux, I'll put the same files at the same paths and install a systemd unit beside them. The launchd steps then map onto systemctl: load becomes daemon-reload, enable becomes enable, forced restart becomes restart, and unload becomes disable --now plus removing the unit. I'd rather have this one mapping than two unrelated designs, because then the "installed" test means the same thing on both platforms. The choice between launchd and systemd is a ServiceManagerKind picked at compile time through hostKind. Tests can override it.

The constructor grows into an Options struct. It covers the plist, binary and unit paths, the systemctl command, a temporary directory, a toolPath function, the PrivilegedLauncher and the kind. Empty values take their defaults. The old one-string constructor stays for existing callers. Installing works in three steps. First I write the property list (and on Linux the unit) to temporary files as the user. Then a root script copies the tool to defaultInstallBinPath and moves the files into place. Finally it loads and starts the service. install and uninstall run the launcher on a background thread and post a single result to the main thread through postResult. That result is true exactly when the script exits with 0. If the tool is missing or the temporary files cannot be written, install fails at once without ever showing the prompt. kickstartIfInstalled blocks and needs no prompt. It returns false only when the service is not installed or the command cannot be started. It ignores the command's exit status, because the caller probes the daemon anyway.

Escaping is the main edge case. Paths go into shell scripts, and on macOS the whole script is wrapped again for AppleScript. The same paths also go into XML and into the unit file. Every path has to be quoted for its context so that spaces, quotes or ampersands can neither break a command nor corrupt a file. Ordinary paths should still produce the plain text. To let tests compare those texts directly, I'll expose servicePropertyList, unitText, installScript, uninstallScript and kickstartCommand.

AppDelegate needs several follow-up changes. It builds its manager from Options through a launchDaemonOptions helper. It gives DaemonClient a kickstart closure that captures a copy of the manager. toggleLaunchDaemon asks for confirmation, disables the entry and shows a working title while the script runs. The completion holds a QPointer, so it does nothing if the controller is gone. The entry's title then comes from launchDaemonTitle. Seams gains launchDaemon and loginItem options.

Tests should pin down several things. The exact texts for ordinary paths. The quoting for hostile paths in each context. The kickstart command for both kinds, and that it returns false when nothing is installed. That a missing tool makes install fail without calling the launcher. That exactly one callback arrives, carrying the script's result. And the systemctl steps on the systemd path.